The fast engine's sweep accumulates the shaded insolation and, optionally, the hours of direct sun, but it has no way to produce beam (direct) irradiation under a clear sky. Users who ask for the beam output get nothing from the fast path. That output is wanted from the same pass over the passes. Each cell's beam should depend on its elevation through the air pressure, on each sun position's clear-sky parameters, and on cast shadow, where only an attenuated fraction is kept. It matters because beam irradiation is the physically meaningful quantity that insolation maps are usually compared against.

Today the sweep kernel is a template on one flag, kHours. For each line and each column it loads the row, the next row and bn, and builds d2 and d3. For each of up to kSweepPositions positions it computes shading(incidence(...)) and tests the position's marks. It then accumulates the attenuated shading into dtab_res and, when kHours is set, adds sun_hours_added into the hours grid. sweep_lines picks the instantiation from whether g.sun_hours is null. There is a vector body of width W and a scalar tail for the remaining columns before jmax. The last column and the last line get no shading, only the attenuated zero contribution.

To add the beam I need a third accumulator per cell. It needs the raw incidence, not just the clamped shading value, so I keep the result of incidence as rad and derive s from it. The beam per position is beam_normal(irradiance, air_mass, linke, pp0) times the incidence. It gets reduced by beam_attenuation when the cell is marked, and it is only counted when the sun actually reaches the face, weighted by the position's hours. All of that sits behind beam_added, with zero passed in the same way sun_hours_added gets it. The pressure ratio varies per cell, so it cannot live in SweepTerms. It comes from a pp0 grid that is prepared once per run, and I read it alongside the beam row.

I add a second template parameter, kBeam, rather than a runtime branch inside the inner loop. The existing code already uses this approach for kHours, which keeps the inner loop free of tests on the common path. With two flags there are four instantiations, and sweep_lines dispatches on g.beam first and then on g.sun_hours. The per-position constants (irradiance, air mass, Linke turbidity, beam attenuation) get splatted into vectors before the line loop, the same way cc, cs and att are. beam_normal is recomputed for each position and each cell because p differs per cell. That costs more, but only when the beam is wanted.

There are some edge cases. When kBeam is false, bm and pp0 are set to nullptr and never touched. acc_b and p stay uninitialized but unused, which matches how acc_h is handled already. The last column and the last line receive no beam and no hours, just like the shading, and I note that in the comment. The scalar tail has to call the same formula with pp0[j] so that vector and scalar columns agree. Beam and hours are independent: either one can be requested without the other.

Outside the kernel, SweepTerms gains the sky fields and beam_attenuation. SweepGrids gains pp0 and beam, placed between sun_hours and nb_lig, and the aggregate initializer in shade_and_accumulate has to follow that order. shade_and_accumulate takes an optional BeamPass that carries the pp0 grid, the output grid, the attenuation and one ClearSky per pass. It fills in zero skies when there is no beam. prepare_pressure fills pp0 from the elevations. bytes_needed has to account for two more grids when the beam option is on. The caller that builds the skies and allocates these grids probably still needs wiring.

A test should check that the fast engine's beam grid matches a straightforward per-cell evaluation for a few sun positions. It should cover cells in the vector body and in the scalar tail, shaded and unshaded cells (so the attenuation factor shows up), and faces turned away from the sun. It should also confirm that the last column and last line stay at zero, that dtab_res and sun_hours are unchanged whether or not the beam is requested, and that every combination of hours and beam gives consistent results.